When a recording is read, bytes the signal did not decide with confidence are not reported. A byte can frame correctly and still have a cell that could have gone either way. The summary then says nothing about it, and the exit status is 0, so a script that trusts the status takes an image with possibly wrong bytes as clean. Such bytes should appear in the summary with their image offsets, listed the same way framing errors are. The read should also exit with status 1 when any of them occurs, as it already does for framing errors or a truncated final byte.

Today the framing fills the summary directly. It calls note_framing_error with the running byte count, note_span for silence and leader, and note_block at each block's end. It also adds to cell_sum and frames itself and sets cut_short. summary_text lists framing-error offsets, at most 100 per the header comment, and adds "and N more" for the rest. The caller computes the exit status inline from framing_errors and cut_short. Nothing in this path knows about a byte being merely doubtful.

The framing already reaches into two sinks, the image and the summary, and adding doubtful bytes, idle counts and tone facts would deepen that. Instead, the framing now reports what it finds as events: byte, block start and end, span, tone, and cut short. The summary becomes one observer and the image writer another. In this file that means a summary_observer whose handlers translate events into the existing note_* helpers. It also means a note_doubtful that mirrors note_framing_error, with the same cap of listed_offsets, and a read_status that adds doubtful > 0 to the old condition. Where the framing actually sets the doubtful flag on a byte event still needs a look. The summary only consumes it.

On a byte event, a framing error takes precedence. If a byte is both misframed and doubtful, I count it once, as a framing error, so the two lists never overlap. For the mean speed, the block-end event now carries a mean cell rather than a sum. I weight it by the frames spanned: bytes − 1 when there are more than one, otherwise bytes itself. I checked this against the old arithmetic. With many bytes, mean_cell × (count − 1) gives back (last − first)/cells. With one byte it adds r.cell once. With zero it adds nothing, and note_block still runs. The speed line should not move.

The list format for framing errors was written inline. I factor it into offsets_text so doubtful bytes read the same way: singular "offset" when n is 1, a comma list, and "and N more" past the cap. The doubtful line appears only when there are any. It goes after the framing line and before the cut-short line. The observer also records the idle cells before each frame into a histogram capped at bucket 7, which is why <algorithm> is needed. Idle counts skip the first frame of a block (idle −1) and misframed bytes, and the observer tracks the least idle seen. Polarity and tone peak are stored from the tone event. summary_text does not print these yet.

Elsewhere, section_kind moves into the events header. The image side gains an image_observer. The caller builds a read_observers list with the writer and the summarizer and returns read_status instead of its inline expression. read_frames loses its image and summary parameters and keeps its own byte counter for offsets.

Tests should check four things. First, the summary text for one doubtful byte, for several, and for more than 100 with the "more" tail. Second, that a byte flagged both ways counts only as a framing error. Third, that read_status returns 1 when the only trouble is doubtful bytes and 0 on a clean read. Fourth, that the speed figure is unchanged for blocks of zero, one and many bytes, and that idle counts of 7 or more land in the last bucket.